The roster grid keeps its own copy of every cell, filled by reading the whole document into a buffer at load time, along with a separately tracked row count. Row and block commands read that copy, so it can drift from the document. The grid and the commands should read cells and the row count straight from the document, leaving one source of truth.

Right now LoadCells sets v.mTotalRows from the document and resizes v.CellBuf. It then walks every row, calling FillCellRow to copy texts into the buffer. RowCommands reads that state in two ways: CurrentRow and MoveRow bound-check against v.mTotalRows, and CopyRow takes the name cell from v.CellBuf.get(c, 0). The same pattern shows up in BlockCommands. Any document edit that bypasses the refill leaves the count or the texts stale. The blank-row repair even had to reassign mTotalRows by hand.

I will drop the cached buffer rather than patch each place that refreshes it. The grid will read through a model over the document, with the window set by Startnum, MaxCols and NarrowView. In this file the bounds checks become w.rowCount() and the copied name comes from w.gridModel->cellText(c, 0). The isNull fallback to an empty string stays. LoadCells keeps its null-record repair loop and splash progress, and it sets the approximate count from doc->rowCount() - 1 after the loop. Any remaining readers of CellBuf or mTotalRows still need a look. Tests should pin down three things: CopyRow takes the name the document holds, MoveRow refuses the last row going down, and the header tests read the texts the grid shows.